Loading a damaged save state can put the board into values a running board never reaches, such as a huge chip-write queue or clocks far away. The game then stalls, produces enormous bursts of sound, or exhausts memory. Any such load should either be refused, leaving the running game untouched, or play on with no more than a frame's worth of catch-up sound.

In this file, the sound scheduling keeps its timing constants in an anonymous namespace: the timer period of 32000 Z80 cycles, the 8 MHz clock, the 24038 Hz sample rate, and the SampleTime and SamplesDueBy helpers. The 68000 side keeps its own line and cycle constants. Because the state loader only checks line, object_bank and z80_bank, it cannot judge whether the loaded times, counts and queue length are consistent with one another. I am moving these constants into a shared schedule_timing header so that a reachability check on load, and the command-line cap on CPU speed, use the same numbers the scheduler runs on, rather than a second copy that could drift. The queue loader is also capped at a largest queued-write count.

SendQueuedWrite removes the front entry with vector erase, which shifts every later element each time. A long queue, which a damaged load can still produce up to the cap, makes that quadratic. I am making chip_queue a deque and using pop_front, and SerializeQueue has to switch to a deque as well. A test should sweep every state field to 0, all ones, 2^31 and 2^62, and check two things: a refused load leaves the game unchanged, and an accepted one plays 60 frames without exceeding a frame's catch-up of samples per frame.